Reading a standard MIDI file today has no bound on how many notes or events it brings in. A crafted or runaway file can therefore flood the song with more than a score can lay out. It should be read up to a sensible limit instead, and the user should be told where it was cut.

The header describes how readSMF handles a promised track count that the file does not match. It says nothing about size. ReadTrack appends every event it tokenizes, so a file of hanging note-ons, four bytes each, turns straight into millions of TEVENTs. I am adding two constants, kSmfMaxNotes and kSmfMaxEvents. Only sounding note-ons count as notes; a velocity-0 note-on does not. When the song already has tracks (added or appended modes), what it holds counts against the limits too. The check runs before each event is made, so the cost stays bounded. When it trips, the current track gets an end-of-track at that tick, later tracks are dropped, and the result stays 1.

The header comment must document this. The user should get exactly one message naming the file's track (from 1) and the measure. There should be no separate complaint about missing tracks. A test should cover a new song and an add to a three-note song. In both, the total comes out at exactly kSmfMaxNotes and the track count is 2. The cut track ends with end-of-track at tick kSmfMaxNotes−3, and the single message is checked word for word.